When a plain 排序 is done, the count of lines that the naming rules would order differently is slow on long name lists. It composes and orders every source line from scratch, even when the same name appears many times. Translating by rules already does each distinct line only once, so the two paths behave unevenly on the same input. I want the count to cost the same as the by-rules translation on repetitive lists, and I want its answers to stay exactly as they are. The count is also used only inside this file and need not stay public.

Today `TranslateTextByRules` keeps a local `std::unordered_map` keyed on each line's `std::u16string_view`. It composes and reorders a line only the first time that line appears. `CountLinesOrderedOtherwise` does none of this. For every non-empty source line it calls `ReorderComposedByRules(composer.Compose(...))`, so a list that repeats a name a hundred times composes it a hundred times. `SortTranslation` calls the count after a plain sort, so the user pays that cost on the ordinary path.

I could copy the map into the counting loop, but then the same try_emplace-and-fill logic would exist twice. Instead I pull it into a small class in an anonymous namespace. It holds a reference to the `NameComposer` and a map from line view to composed string, and exposes one method that returns the cached result for a line. `TranslateTextByRules` and the count each build their own instance per call. Sharing one cache across the two calls is not worth it, because they run on different inputs and the views would have to outlive the call. The keys are views into the caller's `source`, which lives for the whole call, so that is fine. The method returns a reference into the map. `unordered_map` keeps element references stable across rehash, so holding one while comparing is safe.

The counting function becomes internal. It moves into an anonymous namespace above `SortTranslation`, because it must be declared before use, and its declaration leaves the header. Other code and tests may still call it through that header, so I need to search the whole project for callers before dropping it. Empty source lines are still skipped. The early return of 0 on a line-count mismatch still applies. The comparison still uses `ReorderName` on the translated line against the rules result for the matching source line.

Tests should pin down that behaviour is unchanged. One case is a list with repeated names where only some lines differ between plain and rule order, and the count must equal the number of differing lines, repeats included. Another case is a mismatched line count, which must return 0. A third is empty lines, which must not be counted. `TranslateTextByRules` must produce identical output, with blank lines dropped and a `kLineBreak` after each line it keeps.